When unwrapping comments, a reStructuredText literal block (the indented lines that follow a paragraph ending in "::") gets reflowed like prose. This mangles aligned variable tables in module docs. Such blocks should be kept exactly as written, while ordinary paragraphs after them are still unwrapped.

The test table in this file lists cases by name, operation, width, input, expected output and file name. There are already cases for kept regions, such as a licence header and aligned surrogate notes. Nothing yet covers the rst convention where a line ending in "::" introduces a literal block. Probably the unwrap logic sees the indented "FOO_FOUND:" lines as continuation text and joins them, which destroys the column alignment. The fix belongs in the paragraph classifier: after a paragraph that ends in "::", indented lines up to the next unindented text stay verbatim, and blank "#" lines inside the block do not end it. I still need to check how indentation and blank comment lines are detected there.

The new case uses "x.py" with "#" comments at width 80. It should pin down three things: the "::" line and the indented rows come out unchanged, the empty "#" separators survive, and the trailing "More text / here." is still joined into one line. That last check shows the literal block ends where it should and does not turn off unwrapping for the rest of the comment.